When one applyer is reused across many inputs on a compacted network, its results have to match those from the same network uncompacted. That means the same output strings, in the same order, on both sides. At present this is not reliably so. The trouble appears when a state carrying a flag or an OTHER arc is first reached only after earlier lookups that did not need one. Lookups on compacted networks must be trustworthy regardless of input order.

An applyer over a compacted network probably indexes each state lazily, the first time a lookup reaches it. An uncompacted network is indexed whole up front. If the lazy path decides something network-wide from the states it has seen so far, a later lookup can disagree with the uncompacted run. The likely candidates are whether flags or OTHER need special handling, or how arcs are ordered. The example "a b | c ?" shows the shape. "ab" touches no OTHER, and only "cz" first reaches the "?" state. I still need to look at how the applyer records flag and OTHER presence per state, and fix it so that a late first visit still yields the same outputs, in the same order, as whole indexing.

The test should not compare against a hand-written expectation. It should compare a compacted network against a copy of it that is uncompacted afterwards, so both carry the same arcs in the same order. Both sides, 0 and 1, need checking, with one applyer per run of inputs, because the bug lives in state built up across calls. Joining the outputs with a separator keeps the order and the empty results visible. Beyond the fixed regex, I use random twinned networks from the shared test helpers over 40 seeds. I feed them the empty string plus every one- and two-character string over a small alphabet that includes a character likely to hit OTHER.